The command-line tool gives up at once when the converter is not on the bus. A device that is restarting after a reset or an upgrade is off the bus for a moment, so scripts that chain commands fail for no real reason. Commands should wait a while for the device, and users should be able to set that with `--wait SECONDS`, where 0 means do not wait. Commands also report success when command lines came back only in part. Backup, read-list and restore must say so with a distinct exit code, and restore must refuse a backup marked incomplete unless `--force` is given. A lost frame trace, or a burn the device refuses, must also be reported as a failure.

Today `Open()` hands the `--device` and `--trace` values straight to `session_.Open`, and nothing gives a device time to come back. Every command that talks to one device fails as soon as the converter is missing, even when it is only restarting. I want one place that works out how long to wait. `Open()` becomes a real method: it defaults to `kDefaultWaitMs`, 10000 ms. With `--wait` set, it checks the text using `config::IsDecimalInRange` against `kMostWaitSeconds`, 3600, multiplies by 1000, and passes the result as a new third argument to `session_.Open`. The Session side has to take that argument. I still need to confirm how it polls the bus.

I add the option to every single-device command, and to the options listed under "every command", but not to `list`, which reports what is there now. I note why beside its entry so nobody adds it later. `restore --each` goes through `session_.Prepare` and its own looking loop, so waiting does not apply there. `TakesValue` must learn `--wait`, or "--wait 5" would read 5 as the command. A bad value is a usage error that points to the command's help. Zero is in range and means no wait.

The second need is honesty about partial command lines. The device can send fewer bytes than its commands use. Backup currently saves the file and says it succeeded. I want a new exit code, 11, `kExitIncomplete`, listed in the exit-code help. Backup still writes the file, but it fails with 11 and names the lines; the JSON carries `incompleteLines`. Read-list passes `session_.readBackCoverage()` into `FillListFromRecords`, asks `IncompleteLines` which lines fell short, and fails with 11 after saving. Restore checks the backup's `incompleteLines` through `RefuseIncomplete` right after the model check, before any dry run, and in `RestoreEach` before preparing. `--force` lets it through, and its help text says so. After writing, incomplete read-back lines are printed next to any differences. If the values match but some lines could not be checked, restore fails with 11 and does not claim success.

Three smaller gaps go at the same time. First, `Run()` now asks `session_.traceStopped()` after the handler. If a command that exited OK lost its trace file, the run becomes a file error, since the user asked for that trace. Second, burn currently waits only on time while at the begin step. It should also stop once `beginRefusals` reaches `CmdListJobs::kMostBeginRefusals`. A refusal on a still-open device then gets `kExitRefused` with `RefusedText`, unless the job was interrupted or the device left. Third, upgrade used to clear the device-left flag and then wait. That misses a restart that already happened while the job printed its last texts, so it waits on `leftAfterGoodImage()` instead. If the device does not return within `kRestartBackMs`, a note says so, but the upgrade still reports success.

I keep the incomplete-line logic in the commission and list code, behind `UnverifiedLinesText`, `LineNumbersText` and `IncompleteLines`. The command file only picks exit codes and wording. Those helpers, the `incompleteLines` field in the backup file, and the Session members all have to exist.

Tests should pin down several things. `--wait` must reject "abc", "-1" and 3601, and accept 0 and 3600. `--wait 5 info` must not read 5 as a command. A backup with incomplete lines must exit 11 yet leave the file on disk. Restore of a marked backup must exit 11 without writing, and continue with `--force`. An OK command whose trace broke must exit with the file error code. A burn refused at the begin step must exit with the refused code.